Checking the arguments of every call against the called function's parameter codes currently builds a full type-signature string for each argument. That means a heap string per argument, even though most arguments are plain scalars (int, char, short, byte, spot) or pointers to them, whose codes are one or two letters long. In large programs with many calls, this allocation adds up. The argument check should give exactly the same verdicts and messages as now, without building a string for these common argument types.

In check_arguments, each argument that is not the null pointer node gets its code from argument_code, which calls type_signature(argument->type, 0, true) and returns a std::string. The code is then compared against the parameter: "*V" accepts any code starting with '*', "*S-" accepts codes starting with "*S" or "*U", and same_code compares letter by letter. The comparisons only need a read-only view, so owning a string per argument is overhead. For the most common arguments the code is tiny and predictable.

I'll add scalar_code, which maps int to 'I' and byte to 'B' and spot to '.'. Char maps to 'I' and short to 'I' when promoted as arguments, and to 'C' and 'T' when they are pointed to. A second helper writes either one letter, or '*' plus the pointee letter, into a caller-owned two-char array and returns a string_view over it. For anything else it fills a caller-owned std::string through argument_code and views that. Both buffers live in the loop body, so the view outlives neither. I prefer this over caching codes on the Type, since it needs no new state and no invalidation. I also assume these letters are exactly what type_signature emits for these kinds, which still needs a look against type_signature itself, including any qualifiers or promotion rules I might miss. A null type falls through to argument_code as before.

The change only works if the short codes match the long ones. A test should compare the new view with argument_code for each scalar kind, for pointers to each, and for other types such as pointers to pointers and structs. It should also confirm that the "*V" and "*S-" acceptance and the mismatch diagnostics are unchanged.